A modal form that is closed with its caption's close box, by the window system, or with Escape only hides. Its modal loop keeps running, so ShowModal never returns. Any way of closing a modal form should end its modal show, the same way the form's own buttons do. Calling ShowModal again on a form that is already showing modally should not break the running show.

Today ShowModal creates a Modal state holding a QEventLoop, makes the widget application-modal, shows it and execs the loop. Only Close (via SetModalResult, probably) quits that loop. A QCloseEvent from the close box or the window manager goes straight to the widget, which hides. Escape does nothing special. In both cases the loop keeps spinning with the window gone. A second ShowModal while one is running would replace modal_ and leave the first loop's state destroyed under it.

I'll install an event filter object on the form's widget, owned by the form. It acts only while the form is modal: it ignores Close events and routes them through Close(), and turns Escape key presses into Close(). Filtering keeps this out of the widget subclass and out of any key handling the form already has. To let the filter ask about modality, I'll rename the nested struct to ModalState so that a public Modal() accessor can use the name. A re-entrant ShowModal only raises and activates the window, then returns mrNone. The destructor must remove the filter before teardown. Tests should pin down that a close event and Escape both end ShowModal, that a non-modal form closes normally, and that a nested ShowModal returns mrNone.